A values file can give a Point3 whose parts are float sliders, either three sliders or a 2-D point beside a slider. Each of those sliders should accept a value only within its own valid range, as a plain slider does. A file with any part out of range should be refused before anything is written, with the same message a plain slider gives, naming the whole value and the Point3. The 2-D point beside a slider stays bound only by the fixed point. A slider part saved at or between its limits, scaled as the point, must load back.

A plain slider already gets this treatment. ReadSliderValue takes the description's valid range and the host's float range, keeps the wider of the two at each end, applies the percent unit and the spatial scale, and calls CheckValueInRange. If it fails, ThrowOutOfRange reports the element, the value, the range and the parameter id. The Point3 path probably does not check its slider components against their own ranges. That needs a look, but it matches the gap these tests target: a file could then put a component where the slider cannot hold it.

The fix should reuse the plain slider's rule rather than copy it. I want to pull the range computation out into SliderRange, which works in the setter's units, with a percentage as its hundredth, before any spatial scaling. Then the Point3 reader can ask each slider component for its range and scale it as the point is scaled. ThrowOutOfRange should take min and max directly instead of a ValueRange, so a caller reporting a Point3 can give the whole array as the value string, for example [5,-3,0.5], and the Point3's own range. The wording stays the same as for a plain slider.

The first new fixture sets up a plain slider and two Point3s, each Point3 under its own id. One is a FloatXYZ Point3 of three 0-to-1 sliders. The other is a Point2DFloatZ Point3 whose z is a percent slider of 0 to 700, which the message reports as 0 to 7. Point scaling is off in this fixture, so values go in as given. The cases cover several things. Values at and inside the limits are accepted. Any single component out of range is refused. A file that names the Point3 through a sub-slider id (5 or 12) is refused under the Point3's id (3 or 8). The 2-D point part may be 5 and -3, since only the fixed point binds it. A plain slider out of range still gives its own message. Each file starts with a valid write to slider 2, and the test checks that nothing changes when a later element is refused. That pins down that checking happens before writing.

In the limits fixture I add the same two Point3 shapes, with ranges chosen to be awkward. These are 0.7 to 7 plain, and three percent sliders: 3 to 7, -120 to -15, and 0.1 to 57. I factor the slider construction into LimitSlider so it is shared with the plain slider cases. A point's default of 0 falls outside all of these ranges, so SetUp moves each slider part to its host valid_max first. The slots count on the host layout: three sliders in a row, then the 2-D point, then the z slider, which is why the fourth slot skips one.

The round-trip test sets one part at a time to the host minimum, the host maximum, a point one third of the way between them, and the description's two ends. It saves, moves the part to the opposite limit, and loads. The value must come back within a relative 1e-6. It must also stay within the wider of the host and description ranges, since a value saved at a limit comes back through a scale with rounding. A second Save then Load must also succeed.

A case I have to keep in mind is point scaling turned on. In that case the range has to be scaled exactly as the getters scale the value. If the scale is negative, the ends swap, which is why the min and max are sorted after scaling.